The web engine browser reports a refused address under its own alias, BlockedAddressStatus, which only mirrors the base Browser's RefusedAddressStatus. Callers and tests have two names for one status. They should see the single Browser status, so every browser reports a refusal the same way.

WebEngineBrowser declares BlockedAddressStatus as a constant equal to RefusedAddressStatus from Browser. It returns that alias in two places. One is navigate(), when page->allows(url) fails and the completion is delivered later. The other is errorStatus(), when a load is stopped at page->refusedUrl. The class comment in the header already says "address refused" maps to this status whether navigate() or the page asked. The alias adds nothing and invites code to test against a name only this subclass has. I'll drop the constant and use RefusedAddressStatus directly in both places rather than keep the alias as deprecated, since its value is identical.

The header comment needs the new name. The tests in otherAddressesAreNotLoaded and pageRequestsNothingOutsideItsOrigin should compare against Browser::RefusedAddressStatus. They should still pin down that both a script-driven location change and a foreign link click complete with false and that status. Other users of the old name probably exist and still need a look.